The "is there a folder here" and "does anything exist here, dangling symlinks included" checks are written out again and again across the services: in TemplateTreeCopier, SkillFolderInstaller, AgentEnvDoc and SystemProfiler. The copies could drift apart. I want a single shared definition that every caller uses, with behaviour unchanged.

TemplateTreeCopier has two private helpers in its anonymous namespace. `entryExists` returns true if `fileExists` succeeds. Otherwise it returns true if `attributesOfItem` doesn't throw an `Error`, so a dangling symbolic link still counts as present and a write won't follow it. `isFolder` asks `fileExists` with the directory out-flag. SkillFolderInstaller carries identical copies. AgentEnvDoc has a lambda version of `isFolder`, and SystemProfiler repeats the same check inline in `homeFolder` and `isAppInstalled`. I'll move both helpers into one platform-level pair, taking `FileSystemOperating` by const reference. That way `fs` references and `fs` pointers (via `*fs`) both fit. I'll drop the local copies and include the new header. The names stay the same, so the call sites in this file don't change.

The comment about following a link out of the project is worth keeping next to the shared `entryExists`. Tests should pin down that a dangling link counts as existing, a plain file isn't a folder, and a missing path is neither.